The main window's Update button runs the update batch file in its own way, separate from the other report commands. It keeps its own status-bar messages and its own call to the document viewer. It should behave like any other local report command. It should also keep working when the program folder's path holds blanks or quotes, so the update runs wherever the program is installed.

Today cmdupdate_Click writes "Running  Report..." to the status bar itself. It then calls DocumentViewer::runAndWait on the path to 0update.bat with no arguments and appends "Done." afterwards. ExecCmd in the report retrieval code already does exactly this for a local command line, so the button duplicates it. I want the button to go through ExecCmd so the two paths cannot drift apart. ExecCmd takes a whole command line rather than a program and an argument list. A folder with a blank would then split into several words, and a quote would break the quoting. So I need a helper that turns arbitrary text into one word. splitCommand reads three quotes inside a quoted word as one literal quote, so the helper wraps the text in quotes and triples any quote inside it. It belongs next to ExecCmd, declared in its header, which fMain now includes.

The test should use a viewer that records the program separately from its arguments. For program folders named plain, "My Programs" and one containing an apostrophe and double quotes, it should check three things. The program is the full batch file path. The arguments are empty. The status message still reads "Running  Report...Done." The test must restore the program folder afterwards.